Parallel block reading starts and joins a fresh set of threads for every small step. Each buffer refill and each phase of parsing a block does this, so a large file pays thread startup cost over and over. The parallel reader should keep the same threads for the whole read and only wake them for each step. Results and exception behaviour must stay as they are now.

Today `refill_in_parallel` and `parse_in_parallel` both call `run_in_parallel`, and that function creates a `std::thread` per task after task 0 and joins them all on every call. `read_block_in_parallel` loops over regions. For each region it refills, then runs several parallel phases over the line runs. That means thread creation is paid many times per block. The 1 MiB minimum part size in the refill exists partly to hide that cost. I'll add a `worker_team` to the parallel header. It holds `size - 1` threads that wait on a step counter under a mutex. `run(count, task)` publishes the task, wakes them, runs task 0 itself and waits until `busy_` reaches zero. The callers then take the team instead of a thread count, and `read_block_in_parallel` creates one team for the whole read.

The edge cases follow `run_in_parallel`. If a thread fails to start, the constructor stops on `system_error`. The calling thread then runs indices from `workers_.size() + 1` up to `count`. Workers whose index is at least `count` still take part in the step so that `busy_` is counted right. The first exception is rethrown after all workers finish: the caller's own failure comes first, otherwise the worker's. The destructor sets `closing_` and joins. A test should run the team for several steps in a row with different counts, including a count smaller than the size. It should throw from a worker task and from task 0, and check that nothing hangs and the output matches the thread-per-call path.